Sound loading hands any file under assets/ straight to the mixer. If a sound file has been replaced by something that is not an ordinary file of modest size, the game can stall or use huge amounts of memory at startup. Examples are a FIFO, a link to /dev/zero, a link that loops, a directory or a file far too large. Such a sound should be refused and reported through the usual "failed to load sound" warning, and the game should carry on.

Today loadSound builds "assets/" plus the name and passes SDL_RWFromFile straight into Mix_LoadWAV_RW, which takes ownership and tolerates a null stream. Whatever the path names gets opened and read. A FIFO waits for a writer. A link to a device reads without end. An oversized WAV is decoded whole into memory. The map, controller mappings and sprite sheet loaders are being moved onto a shared asset-file check that returns an open stream, openAssetFile. Sounds should go through the same gate so they behave like the rest of assets/.

The mixer wants an SDL_RWops it will free, so I'll use the yes/no form, assetFileAcceptable, with a size cap. If the answer is yes, the mixer opens and loads as before. If not, chunk stays null, and the existing warning prints SDL_GetError(), which should then carry the refusal text. I set MAX_SOUND_BYTES at 16 MB, over a minute and a half of CD-quality audio, so any real effect fits.

The file is checked and then opened again, so it could change in between. That is probably acceptable for local assets, but it is worth noting. The fault-injection tests should cover each sound file. For a directory, FIFO or /dev/zero link the message should be "is a … not a regular file". For an oversized file it should start "is too large:". In every case the game should still play and quit on Escape.